Compacting a database ends by running the full integrity check on the freshly written copy. That check also compares every index with its table, which is slow on large files. The copy's indexes were just written by the engine, so a structural check of the file is enough. Compaction should verify the copy that way and finish faster.

Today Database::integrityCheck runs "PRAGMA integrity_check" and collects every row that is not "ok". After a compaction, compactInto calls it on the copy. The full check also walks each index against its table. That costs a lot on big files and catches little on a copy the engine has just built. SQLite's "PRAGMA quick_check" skips that comparison and still checks the file's structure. I want a public quickCheck next to integrityCheck. I'll move the shared loop into a private checkProblems that takes the pragma text, so both stay one line and the "ok" filtering lives in one place. integrityCheck behaves as before.

The header needs the new public declaration, with a comment saying when the quick check is enough, and a private declaration of the helper. compactInto in the caller then uses quickCheck. It still throws DbError Damaged with the first problem when the list is not empty. A test should confirm quickCheck returns an empty list on a sound file. It should also confirm compaction still reports a damaged copy.